When the application starts closing while an update is being installed, the install keeps going. It unpacks the whole package beside the running version, and nothing afterwards can drop a version that was unpacked but will now never start. As a result, closing can be held up by a long unpack and can leave a stray version folder on disk.

An install that sees the application closing should stop at the next step it can still undo and clean up whatever it wrote. It must never remove a folder that now stands in for the current version.

Right now `extraer_todo` walks every entry of the zip into a temporary folder, and nothing can interrupt it. `desempaquetar_version` then places that folder under the version's name. If a folder of that version is already there, the two are swapped in one step. Where the file system cannot swap, neither folder moves and the version stays in the temporary folder. The result records only `carpeta` and `sustituida`. A caller that decides, after a successful unpack, not to start the version has no way to know whether removing `carpeta` is harmless.

I want the unpack to take a stop question, a `std::function<bool()>` that defaults to empty so existing callers behave as before. Checking it only in the caller, before and after the call, would leave a large package unpacking to the end while the application waits to close. So I ask it before each entry inside `extraer_todo`, and once more after extraction but before the folder takes its name. On a stop in either place, the temporary folder is wiped with `borrar_arbol` and the call fails with a fixed message saying the unpack was stopped because the application is closing. Nothing has been renamed at that point, so nothing else needs undoing. Once the folder is placed I stop asking, because renaming is where the disk changes for real.

Stopping after a successful unpack is the harder case. In a fresh install, the new folder can simply go. When the swap failed and the version stays in the temporary folder, that folder can go too. When the new folder was swapped in for a folder of the same version, the old one is already gone, and removing the new one would lose the installed version. So the result needs to carry whether the placement was that swap: `*colocada == Colocacion::intercambiada` on the normal path, false on the stays-in-temporary path. A small removal helper then skips the swapped case and otherwise hands the folder to `retirar_version`. I am relying on `retirar_version` never removing the folder that "actual" names; that guard still needs a look before I count on it.

The header has to pull in `<functional>`, document the new parameter and the helper, and give the struct its new flag with a false default. The install path can then pass its closing check down, and when the unpack was fine but closing arrived, it can call the helper before reporting that the update is not installed.

Tests should cover four things. First, a stop answered true from the start fails with the stopped message and leaves no dot-prefixed temporary folder in `versiones`. Second, a stop that turns true after a few entries behaves the same. Third, after a normal unpack of a new version, the helper removes the folder. Fourth, reinstalling the version "actual" points at, via the swap, the helper leaves the folder in place and the link still resolves.